Saving the RC text and the SEL history to a file each open the target with truncation and check for errors in their own way. A save that fails partway can leave a cut-off or emptied file. Both saves should handle open and write failures the same way, through one shared path.

Right now SaveRcText opens an ofstream in text mode with trunc, and ShowSelHistory opens one in binary mode with trunc. Each writes its listing, then closes explicitly, because a full disk often shows only when the buffer is flushed. Each maps failure to its own result: kOpenFailed or kWriteFailed in one, the "open failed" or "write failed" messages in the other. Because trunc happens at open, a write error after that point has probably already destroyed whatever file was there. The open, flush and check steps are also copied between the two sites.

I'll route both through one ExportFile object with Open, text() and Commit, and keep each caller's result codes and messages. I intend Commit to own the final flush and the check, so the full-disk case isn't lost. Whether it writes to a temporary file and renames, and whether text() is text or binary mode, still needs a look, since the two callers differ on mode today. Tests should cover an unopenable path, a write failure at commit and a clean save.